A helper process that we spawn and want to outlive us has no clean way to leave our session. Today it can get a process group of its own, but it still belongs to our terminal's session. Terminal signals can reach it there. Separately, a write to a pipe whose reader has gone kills our own process outright when it should return an error. Both spawn paths should support the new detachment, and the pipe case should become an ordinary error.

SpawnOptions today offers new_process_group. The fork path honours it with setpgid(0, 0) and the posix_spawn path with POSIX_SPAWN_SETPGROUP. A new group is not enough, because the child stays in our session. I'll add a new_session option. The fork path calls setsid() and on failure reports errno through the error pipe. The posix_spawn path sets POSIX_SPAWN_SETSID. Since setsid already makes the child leader of a fresh group, and setpgid after it would probably fail, new_session takes precedence and new_process_group applies only in the else branch. The fork path keeps PR_SET_PDEATHSIG working alongside it, so kill_with_parent still combines.

For SIGPIPE I'll add ignore_sigpipe(), which installs SIG_IGN with sigaction. It is process-wide and harmless to call twice. Children already get SIGPIPE reset to default through posix_spawnattr_setsigdefault. Whether the fork path resets it too still needs a look before the header can promise that children get the default back. A parameterised test over both paths should check three things: getsid(child) equals the child's pid and differs from ours, getpgid equals the pid, and signal_group kills the whole group.